The single-record form tests type Chinese text into the code and name line edits with simulated key clicks. Characters like 黑, 大红 or 新色 have no key codes, so how the keystrokes turn into text depends on the platform and backend. The "typed" value may never reach the editor, and the save, cancel and failed-save checks then compare against text that was never entered. The tests should put exactly the intended text into the field, appended after whatever is already there, the way a user's input method would, so they pass the same way everywhere.

Right now the tests in TestSingle feed text into window->code and window->name with QTest::keyClicks. That works for "bk" or "N1", but keyClicks turns each character into a key press and release, and a CJK character has no Qt::Key. Whether the character still lands in the QLineEdit depends on how the event's text is handled on the platform in use. The tests assert on these values afterwards: the database row, the editor text after cancel, and what the failed-save path keeps. If a character goes missing, the failure looks like a bug in the form when it is really a bug in the test.

In real use, Chinese text reaches a line edit through an input method commit, a QInputMethodEvent carrying a commit string. So I'll add a small local helper, type(QLineEdit*, QString), that builds a QInputMethodEvent, sets the commit string, and sends it to the editor with QApplication::sendEvent. I need QApplication, QInputMethodEvent and QLineEdit includes for it. This is closer to how a user would actually enter the text, and it does not go through any key-to-text mapping. I'll use it for the ASCII codes as well, so every call site enters text the same way and one mechanism is exercised throughout.

I considered QLineEdit::setText or insert directly instead. Those skip the event path, and the tests probably rely on the form reacting to the editor being edited, for example by marking the dataset modified or by textEdited-style signals. As far as I know, a sent input method event goes through the widget's normal input handling and should emit the same edit signals typing would, but I still need to confirm that the form is driven by those signals. Sending QKeyEvents with text by hand would just rebuild keyClicks and keep the same dependence on key handling.

One subtlety: a commit string is inserted at the cursor, and keyClicks appended because the cursor was wherever focus left it. In the edit-then-cancel case, "色" is typed onto the existing "大红", and the test expects cancel to restore "大红". For that to make sense the text has to be appended, so the helper first calls editor->end(false) to move the cursor to the end without selecting. If the cursor sat at the start after the record loaded, the text would be prepended. The assertions would still pass, but the scenario would not be the one intended. After clear() the cursor is at the end anyway, so those call sites behave the same.

keyClicks also sends events to a widget without needing focus, and sendEvent has the same property, so focus handling does not change. altKey still uses the focus widget for Alt+S, and that stays as it is.

Every QTest::keyClicks on code and name gets replaced: the add/save/cancel flow, the edit-and-cancel steps, closingDuringEditAsksOnce, and both the initial entry and the corrected "N2" retry in failedSaveLeavesNothing. The existing assertions already pin down the right things: the saved mc value equals the exact committed string, a cancel restores the prior text, and a failed save keeps what was typed. With text entry made deterministic, those assertions now test the form and not the input simulation.